When the segmenter joins 地 to a following verb as the word 地下 or 地上, sentences like 雨沙沙地下 or 他认真地上课 come out with dì instead of the adverbial particle de. We want de there, with the verb read on its own. Real "ground" uses such as 地上 and 地下有水 must keep dì.

In readPastTheCut, characters get a second look once the segments are known, and there are already cases for 一 and 数. Nothing handles 地 yet. So when the cut makes 地下 or 地上 one word, the dictionary reading dì xià or dì shàng stands even after an adverbial like 沙沙 or 不停 or 认真. I want to fire only when 地 starts a segment of exactly two characters and has both a previous and a next character. The next character should be an action verb or one of 下上落流响. Then I defer to adverbialDi, which probably already judges the words before 地, and check that it returns m_de0. When it does, I set 地 to m_de0 and give the second character its own characterReading, so 下 reads xià and 上 reads shàng.

Tests should pin both sides. The adverbial cases are 雨沙沙地下, 雨不停地下着 and 他认真地上课. The cases that must keep dì are 这块地上 after a measure word, 在地上 after the preposition 在, and a sentence-initial 地下有水, where there is no previous character at all.